Splitting a path into its folder and file name is hand-written with rfind('/') in several places: the program-location helpers, release discovery, settings file replacement and the SFV check tool. The copies differ slightly and can drift apart. Every caller should split paths the same way, through one shared helper.

Today ProgramDir takes ProgramPath and cuts it after the last '/', so the result keeps the trailing slash. With no slash it returns "./". ProgramFileName cuts after the last slash, or returns the whole path when there is none. release already has a FolderOf with the same trailing-slash convention that returns "" when there is no slash. Other places take a substring after rfind('/') + 1, which relies on npos + 1 wrapping to 0. I'm moving FolderOf and a matching FileNameOf into platform/Path.h. I'm keeping release::FolderOf as a using-alias so callers under the release namespace keep compiling.

ProgramDir then maps an empty folder to "./" itself. That keeps the old fallback without pushing it into the shared helper, where release callers expect "". FileNameOf has to return the whole string when there is no slash, because that is the behaviour the substr/npos idiom gave. Tests should pin three cases: "/a/b" gives "/a/" and "b", "b" gives "" and "b", and a trailing slash "/a/" gives "/a/" and "".